When TMPDIR is my own folder but sits inside a folder that other users may write in without the sticky bit, the headless host still uses it and makes its preference folder there. Someone else could swap TMPDIR for one of theirs. The host should refuse such a TMPDIR with a one-line message naming the offending folder, and leave TMPDIR untouched.

Today `PreferenceFolder` opens TMPDIR as `temp_` and asks `others_could_swap` whether TMPDIR itself is open to others. It never looks at the folders above TMPDIR. So a user-owned TMPDIR under a world-writable, non-sticky parent passes, and the host makes its folder there. I will add a second check that runs only when the first passes. It judges every folder on the absolute path the way the library search judges a library's folders. Then it compares device and inode with the already open `temp_`, so a path that changed during the check is refused too. I am reusing that judgement rather than writing a second folder walk, so both places agree on what "others could swap" means.

The test builds `shared/tmp` under the test dir and sets `shared` to all permissions, with no sticky bit and regardless of umask. It runs the host with TMPDIR pointing there and VELKOR_STORAGE_DIR empty, so the preference folder would go under TMPDIR. It should pin down exit status 2, a message naming TMPDIR and saying `shared` is writable by others, and `shared/tmp` left empty. The "writable by others" wording and status 2 still need checking against the folder judgement's reason text and the host's refusal path.